The Provisioning window forgets which label page format was picked. Each time it opens, the layout combo box starts again at its default, even though the template, table, check boxes, station mode and column widths all come back from the [Provisioning] section of MainSetting.ini. Someone who always prints on a 62x29 roll has to pick it again every run. The chosen format should be restored at start and written to the file as soon as it changes, like the other choices. A value the window does not recognise must not break anything.

Today CProvisioningChoices is given a set of controls: the template and table line edits, the two check boxes and the row table. Restore puts the remembered values into them, Take reads them back, and SaveNow writes the result on every change and again when the window closes. ProvisioningChoices has no field for the label layout, and the reader and writer of the [Provisioning] section have no key for it. That is why the combo box always comes back at its default.

I'll add a labelLayout string to ProvisioningChoices and read and write it under the LabelLayout key. I'm storing the name that --layout uses ("a4-3x8", "62x29") rather than the combo box index or the enum's integer. Item order in the combo box can change later, and so can the enum numbering. A name can also be edited by hand and means the same thing as on the command line. The settings layer keeps the string exactly as written. Interpreting it belongs to the window.

The controls struct gets an optional QComboBox pointer whose item data is a batch::LabelLayout. In Restore, I parse the stored name with batch::ParseLabelLayout and look up the matching item with findData. I only change the current index if both steps succeed, so a value that is empty or unknown leaves the combo box as it was. In Take, I read the current item's data back and use GeometryOf(...).name, but only when currentIndex is 0 or higher, so an empty combo box doesn't write garbage. Changing the selection with currentIndexChanged triggers SaveNow right away, the same way the check boxes do. The pointer is held as a QPointer and checked before use, in line with the other controls. The header comments for both classes need to mention the page format, and the aggregate in the byte-preservation test needs a value for the new field.

The test should start from an ini file that already says LabelLayout=62x29. It should build a combo box with both layouts, the a4 item first and the 62x29 item second, and check that index 1 is selected after construction. Then it sets index 0 and loads the file fresh, without calling SaveNow. This proves the change was written immediately and stored as the name "a4-3x8". The assertions on columns, files and folders already in the test stay as they are.